During free agency, computer-controlled teams keep bidding for free agents until their rosters reach the league maximum. Camp cuts then have to release the surplus, so the signings are wasted and AI teams end up clogging the player pool. Computer teams should only fill their rosters to the twelve players who play plus two spares, which is the most that camp cuts keep.

Right now `ComputerBid` stops bidding at the roster limit when `t.NumPlayers >= kMaxRoster`. In `ReviewBids`, the number of bids a team accepts is capped by `room = kMaxRoster - t.NumPlayers`. Both use the full roster limit. A computer team therefore signs players it cannot keep past camp. The real ceiling for an AI roster is the camp-cut size, which is the active roster plus two spares. I'm adding a file-local constant equal to `kActiveRoster + 2`, with a comment explaining where the two comes from. I'm not reusing any existing cut-size value because I haven't confirmed one exists here; the camp code probably deserves a look so the two numbers stay in sync.

Both checks have to change together. If only `ComputerBid` changed, `ReviewBids` could still accept bids past the target in one pass, and if only `ReviewBids` changed, the reverse would happen. Human teams are untouched, because `ComputerBid` returns early for `IsHuman` teams before the limit matters. There is an edge case: a team already above the target gets a negative `room`. The loop then breaks immediately because `chosen.size()` (zero) is already at least `room`, which is the behaviour I want. A test should fill a computer team to exactly the target and assert that `ComputerBid` returns nullopt. It should also check that `ReviewBids` accepts no more than the remaining room.